The schedule code now builds and opens the Sage and StartUp dialogs itself, so it depends on both dialog headers even though it never uses them otherwise. Each dialog's opening entry point should live with that dialog, cutting this dependency without changing how the dialogs are opened.

At present, the schedule file includes "dialogs/sage_dialog.h" and "dialogs/startup_dialog.h" only for OpenSageDialog and OpenStartUpOptionsDialog. Each builds a model from st.sage or st.startOpts and hands it to ui.sageDialog or ui.startUpDialog. The rest of the file is about schedule checks and applying them, so these two functions pull dialog types into code that otherwise has no need of them. I will move each function into its dialog's source file, unchanged, and declare it in that dialog's header. The alternative is to keep the functions and leave the includes, but that keeps the coupling I am trying to remove.

The dialog headers only need a forward declaration of ProgramState, which keeps them light. The schedule header drops both declarations and their cmdSchedule comments. Any callers, probably the command code that dispatches cmdSchedule, must now include the dialog headers; one caller gets both. There is no change in behaviour, so a build plus a check that both dialogs still open from the schedule command is enough.